Watching the plug-in's results is costly on long captures. Every bit's arrow reaches our marker callback, and every byte frame in each mode is counted, though the report only needs to know whether any frame holds a byte. The counts must stay the same, at far less cost.

Today `ResultWatch` asks the session to count records holding each of five fields. It also watches both X and up-arrow markers on SCL. For each arrow the callback reads SDA through its cursor and keeps `markedRise`, `anyBit` and `lowBit` in `Marks`, so it runs once per bit. To find X marks on a rise followed by an arrow, and falls after a low bit (or before any), it only needs SDA's level at the latest arrow and the arrows on the sample of the latest X at a rise.

I will let the host do that work. The arrow becomes a noted kind probed on SDA, and the callback gets the latest noted level. The callback returns the X's sample when SCL is high, so only an arrow there comes back and bumps `bitsAtRise`. With that, the three worker fields in `Marks` can go. Byte fields become a single group counted up to one, and Undersampling is counted only after the first X. `Fill` must then read a presence flag, not a sum; that code still needs a look. A test should pin down `bitsAtRise`, `fallsAfterRise` with no bit yet, and the undersampled count.